The steps sheet and the movie both draw fold lines: valley dashed blue, mountain dash-dot red. Today the colours and dash patterns are defined in the steps-sheet drawing code, and the movie borrows them from there. The movie is moving onto a separate fold renderer in the shared graphics code, so it should no longer depend on the steps sheet. The fold-line look should be defined once, in the shared graphics layer, and both users should draw identical fold lines from that single definition. The printed steps sheet must look exactly as it does now.

Right now FoldColour returns a hard-coded Rgb: {40, 80, 200} for a valley and {200, 40, 60} for a mountain. FoldDashes builds {9, 6} for a valley or {10, 4, 2, 4} for a mountain and multiplies each entry by scale. The header comment says these describe how a fold line is drawn "here and in the movie", and the movie source includes StepsSheet.h to reach them. The movie is now recording a fold animation through graphics/FoldRenderer.h and no longer includes StepsSheet.h. That means the fold-line style has to live in the graphics layer, or the colour and dashes would be defined twice and could drift apart.

My plan is to keep FoldColour and FoldDashes as thin wrappers. They will map FoldKind to a valley flag and pass it to FoldLineColour and FoldLineDashes in the fold renderer. The renderer then never needs to know the FoldKind type, and the existing callers on the sheet keep their signatures. Deleting the wrappers would mean changing every call site. I also need the numbers behind the shared functions to be the ones used today, so the sheet's output does not change.

The canvas code has moved to graphics/Canvas.h and now works with RgbPixel instead of Rgb. So in this file the DrawPaper parameter, the back-face grey {250, 250, 250} and the mixed front colour in DrawStepsSheet all switch to RgbPixel. kTurnArrow is being dropped from the header, so any remaining use of it, probably the arrow drawing in the sheet code, still needs checking against whatever the shared renderer provides. For tests, one should pin FoldColour and FoldDashes for both kinds at a scale other than 1, so the values stay what they are today. The movie test already counts pixels near a colour, and it should keep finding fold lines in the new renderer's output.